When the simulator answers a range request, one read from the socket carries a message per aircraft. Today each of those messages takes the receive lock on its own and may wake the dispatching thread, so a hundred aircraft can mean up to a hundred wakes. The messages of one read should reach the dispatching side together, with a single wake, without losing or reordering any.

Right now ScConnection::onMessage runs once per whole frame from ScTransport::onRead. Each call locks receiveMutex_, pushes onto received_ and, unless canWait says the message may wait and the queue is under maxWaitingMessages, sets dispatchDue_ and notifies. The cost is one lock and possibly one wake per message. I want to batch per read, so the transport needs to say when a read's messages are done. I'll add a virtual end-of-read hook on the base, empty by default, and call it from onRead after commit. It must run before any close so that whole messages ahead of a framing fault are still delivered. onMessage then only appends to an I/O-thread-only incoming_ vector and records whether any message may not wait. The hook moves everything into received_ under one lock and wakes once if that flag is set or the queue has reached maxWaitingMessages.

Edge cases: a read with no whole message must not take the lock, so return early when incoming_ is empty. The flag has to be reset on every flush. A test should write a hundred events in one send and check that all arrive in order. Because the socket may split the stream, it should assert only a small bound on notifications, three at most, rather than exactly one.